The simulated sensor has two ports, cable and Bluetooth, and a request can reach it on either one. A reply should go back on the port its request came in on. Half a request sitting on one port must not be completed or spoiled by a whole request that arrives on the other port in the meantime. The request log should record the port of each request. Without this, tests that use two hosts at once cannot be trusted.

I want a test that pins down per-port routing and per-port framing. It runs once for each port. First I feed the first 9 bytes of a GetSerial request on the other port. Then I send a whole GetTopState request on the asked port. Its SndTopState reply must come out on the asked port only, and the other port must stay empty. After that I feed the rest of the serial request on the other port. Its SndSerial reply, carrying the eight serial bytes, must appear there and nowhere else. If the sensor kept one shared receive buffer for both ports, the half request would swallow the top-state request or break its framing. So this checks that each port keeps its own partial input. It also checks that take(-1, port) hands back only that port's output.

Finally the test looks at the request log. requestTokens must list GetTopState first and GetSerial second, which is the order in which each request was completed, not the order in which its first byte arrived. The port field of each log entry must match the port the request came in on. Running both directions through _data guards against a sensor that only works when the cable port is the one asked. The sensor's receive, take and requestLog already take or report a port elsewhere in the suite, so this test relies on them and has no new API of its own. I still need to check that RequestRecord exposes port as a public member.